The game logic's entry points still carry form-event names like Form_Load, JocNou_Click and Timer1_Timer. Its checker also needs the host to report which suit button is raised. The core should name its operations by what they do and keep the raised suit in the table, so checks and tests need no host.

Today the table-level functions mirror the form's event handlers by name, and CheckInvariants takes the host because the raised suit button lives on the host side. In this test file, a test sets host.looks to two raised buttons and expects "2 suit buttons raised". That ties the state checker to the UI. The checker should judge the table alone, so I keep the raised suit as a field, RaisedSuit. Then TableFrom can set it ("raised=d"), and tests drop host.raise. I am keeping it as one suit value and not a per-button array, so two buttons raised at once can no longer be represented. What is left to check is whether RaisedSuit agrees with the rest of the table.

In this file I rename the calls in the round-trip notation test to PrepareTable and DealNewGame. I replace the host-looks case with one more broken() mutation that sets RaisedSuit to kSpades on the sound table and expects a message mentioning "raised". The notation round-trip should probably carry RaisedSuit too. The Qt form and the other tests need the same renames, and checkTable there probably becomes eventHandled.